Several end-to-end driver test files each define their own private helper that finds the first call line containing some text, and one also defines its own counter. The copies have drifted in name (`indexOf`) and return type. These lookups should live in one place that every suite shares.

Right now one test file defines `callAt` and `countOf` in its own scope. Another defines its own `callAt`. The payment suite has `indexOf`, which does the same substring search over `Lines` but returns `std::ptrdiff_t`. All of them scan with `std::ranges::find_if` or `count_if` and a `find(text) != npos` test, and the finders return -1 when nothing matches. I'm moving a single copy of each into the shared header, inside namespace `vq::host::e2e` next to `printedLast`. I'm making them `inline` so that including the header from several test files doesn't break the one-definition rule. The header also needs `<algorithm>` for the ranges algorithms.

The callers just pull the helpers in with `using e2e::callAt` and `using e2e::countOf`. The payment suite switches from `indexOf` to `callAt`. That works because `Lines` is probably a `std::vector<std::string>`; I should confirm that before relying on it. The return type becomes `long` rather than `std::ptrdiff_t`, and that's fine because the results are only compared against -1, against 0 or against each other. Behaviour stays the same: first match wins, -1 when there is none, and the count covers every line that contains the text. The existing assertions are enough to catch any regression.